The console's test sources have drifted from the project's formatting style. Include lists are in no consistent order, and some single-line if/else and for statements, plus some over-long lines, don't match the formatter. The test files should be brought in line so that future diffs show only real changes.

In this main-window submission test, the project headers are in an arbitrary order. "services/AlertWindows.h", "pages/ConsoleContext.h", "product/ConsoleProduct.h", "shell/Main.h" and "product/SubmissionObjects.h" come before "SmtpSink.h", and the rest follow. The setProduct helper also packs its if/else onto two lines, with each branch's statement on the same line as its keyword. The formatter wants the quoted includes sorted alphabetically in one block and each branch body on its own line. I am fixing this by running the project's formatting rules over the file rather than hand-picking an order. That keeps it consistent with the sibling test files getting the same treatment, whose includes are also being reordered and long expressions rewrapped.

This is purely cosmetic. Reordering includes can in principle expose a header that leans on an earlier include, so I need to confirm the test still builds. Behaviour is unchanged: setProduct still writes the string when text is given and the dword otherwise. No new test is needed. The existing MainWindowSubmissionTest cases passing unchanged is the check.